The browser page should be created as early as possible when its panel is first shown, so the web process starts while the panel is still being realized, laid out and drawn. Today it starts too late, and that delays the first paint. A window restored hidden should still start no web process before it shows.

Today BrowserWindowController::makePageWhenShown connects to the panel's signal_show with the "after" flag false, meaning to run before the default handler. I believe "show" is a run-first signal, so the class handler, including the window's own show work, probably runs before any connected slot anyway. The flag then does nothing, and createWebViewAndNavigate runs only after GTK has realized and laid out the panel. The fix is to have FloatingPanel raise its own notification at the very start of its on_show override, ahead of placeAt, move and the chained base handler. The controller can't override the panel's virtual, and changing connection flags can't beat a run-first class handler.

The new signal fires on every show, not just the first. The controller already disconnects on the first call, so the page is made once. A test should check that the panel is not yet realized when the slot runs, and that hiding and showing again makes no second page.